The shape optimisation demo (data/demo/opt_shape.scr) and its host-program test still go through the old stand-alone results dialog (CAEP_OPT_RES_TAB), its history sheet and a separate Update Model box. The demo should now run entirely through the optimisation wizard: define, solve and wait, reopen on the results step, then view the history and sensitivity and update the model there. Coverage is also missing for two things. Leaving the results step without applying must change nothing in the drawing. Applying a cycle to a model that has been solved must ask what happens to its results, and honour Cancel, No and Yes.

The test today runs the whole shipped demo and expects three shown windows. The first is the "Shape Optimization Completed" dialog with the cycle count, final mass and variables. The second is a history sheet with "Design &Variable(s)". The third is the Update Model choice list. The demo is moving to the wizard, so the windows are different now. First comes the Solve sheet, which should keep the default "*StressResultSet" because a stress constraint needs one. Next is the results poll, where "&Results" is the default button once the run has ended. Then the wizard reopens on "6. Results Processing" (page 326). The results page is page 349, "Optimization Results", and the update page is page 356, "Update the Model". That gives five windows instead of three. The mass, width and hole checks on the printed cycles do not change, and neither do the history and sensitivity files and images.

The old check matched the literal title "Shape Optimization Completed". The wizard's results page puts the run's message and the cycle count into static 1164. Rather than hard-code how the run ended, I take the phrase from the run's own output with a regex on "Shape optimization … ended: …". I then expect static 1164 to read that phrase followed by "Number of design cycles: n.". This ties the page to what the solver actually reported. The final mass, Width and HoleD lines move to the results page. The update list checks for "[Initial design|Design cycle 1|" with the last cycle selected, and they move to the update page. The U round trip through PARAM list stays at three listings.

The new behaviour needs its own test, and rerunning the full demo for every case would be wasteful. So I cut the shipped script at its second "\nCAEP_OPT_WIZARD\n". That keeps the first pass: run defined, solved and waited for. If the marker is missing, the cut returns an empty string, so a changed demo fails loudly instead of silently running something else. After one first visit, I save before.dwg. I then leave the results step in several ways and save after each one. The ways are Cancel on the exit page, Back on the exit page, Cancel on the update page, Back twice from the update page then Cancel, and writing a history graph to a file and finishing. Each saved drawing must equal before.dwg byte for byte. Comparing whole files catches any stray change to globals, result sets or model state.

For applying, the simulation model first has to be solved: CAEP_ANALYZE, wait, then open the completed job from the explorer. Then, for each of IDCANCEL, IDNO and IDYES, the test goes to the update page and answers the "Updating the mesh will delete" message box. Cancel must leave Width at 100 and HoleD at 30 and keep the results. No writes the last cycle and keeps the results. Yes writes it and removes the results. I detect the results by "PlateStress*" in the explorer window I show. After each answer, U U undoes the change. The message box must appear exactly three times, and the final listing must be back to 100 and 30.

Edge cases: a second pass through the wizard on the same model must not leak or register the result sets offered by the Solve sheet when that sheet is left. The submit code probably needs to keep ownership of its offered defaults until the sheet closes. The graph pages must also refill their names when another set or choice is picked on an earlier page. Those belong in the wizard's own unit tests, but the byte-identical checks here would likely catch leftovers too.

What the test must pin down is the order of the windows and the page IDs, that the run's message reaches the results page, that the drawing is unchanged on every exit without applying, and how each answer affects the globals and the results. It must also check that no "General Error" or "line(s) failed" appears, and that the exit code is 0.